The window has no way to take back a step. A pick on a desk, a swap, «Assegna mancanti», «Svuota», «Cancella nomi», «Memorizza» and a pasted list of names all stick once done. Users want undo and redo, from the keyboard and from the room's menu, with one history per class that survives switching tabs. A new window-level test suite has to drive the real window the same way the existing one does.

This test file starts the window by hand in open(). It writes the seating file with QFile, builds a Form2 on the path, calls startUp() and show(). Its pick() helper opens a desk's popup, scrolls to the item, clicks it and waits for the list to close. The new undo test has to do exactly the same things: write a file, start the window, and pick from a desk list the way a user does. Copying this code into a second test would let the two drift apart, so I am moving it into a shared windowdriver header. Both tests will call startWindow(m_path, file) and pickFromList(desk, position).

Here, open() will just assign the result and QVERIFY that it is non-null, then wait for exposure as before. Since QVERIFY can't run inside a helper that returns a value, the helper probably signals a failed file write by returning nothing. I have to keep the empty-file case meaning "no file written". pick() stays as a thin forwarder to pickFromList so the call sites don't change. The Form2 include goes away from this file, assuming the driver header provides Form2. The existing wiring tests should pass unchanged.